Binding codes are built in two places. Keyboard translation packs a key and modifiers itself with its own 256/512/1024 arithmetic, and the config layer packs them separately. If either side changes, a pressed key stops matching its stored binding. Key strokes should be encoded by the config layer's own encoding, so a pressed key always matches the stored code.

Today `BindingCode(int virtualKey, int modifiers)` masks the key to its low byte and adds 256 for Shift, 512 for Ctrl and 1024 for Alt. The `KeyStroke` overload just forwards to it. This duplicates what the config layer does when it stores bindings, so the two can drift apart. I'll drop the two-int function and have the `KeyStroke` overload call `EncodeBinding` from config/VirtualKeys.h. The key becomes a `std::uint8_t` and the modifiers become a `ModifierSet`. I'm keeping the stroke-based overload rather than exposing `EncodeBinding` to callers, so the call sites stay uniform.

The narrowing cast to `uint8_t` keeps the low-byte behaviour, so 0x125 still names key 0x25. The modifier cast is only correct if the `kKey*` bits match the `ModifierSet` bit layout. That needs a check. The header probably also needs `<cstdint>` or gets it through VirtualKeys.h. The definition in the source file goes away, and any callers of the two-int form need a look. The test should now pass a stroke and still pin `{0x125, kKeyCtrl}` to 0x25 + 512.